Play requests for previews pile up without limit. Every click on a different preview adds its address to the priority queue. The parked request for each one is also kept, even though only the newest request will ever play. A user who skims quickly builds up a backlog of downloads and requests that nobody wants any more. The priority queue should stay short, keeping only a small recent history. Requests that fall off the end should be forgotten. The prefetch "wanted" set should describe only what is actually queued.

Right now `addForPlaying` handles three cases. It appends a new address to `priorityQueue`, or moves the address there from `prefetchQueue`, or does nothing when the address already waits for playing. Nothing ever trims the priority deque. The service layer also keeps a matching entry in `pendingRequests` for every address it queues, so both grow with every request. I'll cap the priority deque at a fixed size. When a push goes over the cap, the oldest entry is popped and its key is removed from `queuedUrls` and `prefetchWanted`. The function then returns that key so the caller can take the parked request out of `pendingRequests`. Returning the key fits better than having the queue reach into the service, because the queue knows nothing about pending requests. Both callers, `queueDownload` and the re-fetch branch in `onDownloadFinished`, have to handle the returned value.

There is a related problem in `replacePrefetchBatch`. It currently fills `prefetchWanted` from the whole batch, including entries past `maxPrefetchBatch` that are never queued. I'll only insert keys for the head of the batch that gets considered. `prefetchSamples` can also stop scanning once it has that many wanted entries. Tests should pin down these points. An address that already waits returns nothing. Pushing past the cap evicts exactly the front entry and returns its key, and that key is removed from both sets. An address moved over from the prefetch queue counts toward the cap. Addresses beyond the batch limit never appear in `prefetchWanted`.